The bar's desktop panel doesn't stay current. Its buttons are built once and don't follow desktop switches, moved windows, or changes to language, theme, or desktop settings. The panel also has no context menu for bringing every window onto the current desktop, and the bar can't easily ask which desktops record is live on its thread.

Right now VirtualDesktops is created through create() and handed around as a shared_ptr, so anything in the bar that wants to ask whether a window is on the current desktop needs that pointer passed in. I'm adding a static instance() that returns the record made last on this thread, as long as it still lives. create() will store a weak_ptr in a per-thread slot, so the lookup never keeps a record alive and returns null once the record is gone. A single global would be the obvious alternative, but tests and separate threads each make their own record, so per-thread fits better.

The panel wiring will subscribe to the desktops and to settings, and drop both subscriptions when the panel disconnects. To test that cleanup I need to observe it, so I'm adding has_subscribers() as a simple check on subscribers_. The test should attach a panel and check that the buttons follow moves, switches, and a count change. It should click the gather item, then disconnect the panel and confirm has_subscribers() goes false and a later settings change no longer rebuilds the panel.